The client data set has grown into one large unit. The field accessor class, the change log behind the delta and CancelUpdates, and the reading and caching of packet layouts all live inside it. Field access is tied to the whole data set through private hooks, and the case-insensitive field-name lookup is written twice. I'd like these concerns separated so each can be read and tested on its own. Code that uses TField and TClientDataSet must behave exactly as before and still compile unchanged.

Right now TField is declared in the data set header. It keeps a TClientDataSet reference and an index, and reads and writes through the data set's private fieldValue and setFieldValue. Impl carries everything else. That includes the records with their ids, the base rows that CancelUpdates returns to, the change list with nextId, and the layout cache (jsonDefs, defsJson, lastPacket). The anonymous namespace also holds Record, Change, opName and an indexOfField that duplicates the loop in DataPacket::fieldsFromJson. I could add more friends and private helpers, but that keeps TField welded to the whole data set. Instead, TField should depend on a small record interface that Impl implements. Then the private hooks go away. The change log and the packet reader can become members of Impl. indexOfField moves next to fieldsFromJson in DataPacket, and the duplicate check there reuses it.

The data set header must still pull in the field declarations, so existing includes keep working. Whatever now needs QDateTime and AnsiString has to include them itself. The remaining Impl code, from Locate to delta building and merging, needs a look so that it goes through the log and loader consistently. Tests should pin down that behaviour is unchanged. A string longer than the field size is refused with EDatabaseError naming the field and size, and setting a value outside Insert or Edit state raises. Null values read as "", 0 or an invalid date-time. The delta still reflects later edits to inserted or updated records. CancelUpdates restores the content as loaded or last merged. Duplicate field names differing only in case are still rejected.